Pictures move through the app in 24-bit RGB888. Every camera frame and every received JPEG is repacked into that layout, and converted again before the screen shows it, because the screen's own format is 32-bit RGB32. This costs time on every frame. The pictures should travel as RGB32 from start to finish: camera bitmaps, pictures sent to the peer, decoded JPEGs and the pictureReceived signal. The JPEG decoding path should also get faster without losing quality.

The JPEG header in this file documents two things. The encoder takes Format_RGB888 and converts any other format first. The decoder produces Format_RGB888 using the floating-point DCT and block smoothing. The bitmap decoder and FrameBuffers also build RGB888 pictures, repacking BGRX or BGR rows through PixelRepack. Since the screen wants RGB32, I am moving everything to RGB32. The encoder should accept RGB32 as it is, keep accepting RGB888, and still convert anything else. The decoder should output RGB32 directly. I am switching the decoder to the integer DCT (JDCT_ISLOW) because here it is as accurate as the float one and faster. Block smoothing and all the hostile-input limits stay the same. RGB32 needs an opaque fourth byte, so any path that copies B, G, R, x data has to force the alpha to 0xff.

The other files need to follow. BitmapDecode moves to libyuv copies with a negative height for bottom-up rows, pictureForPeer returns RGB32, and the signal comment changes. The tests need checking. The round-trip test should expect Format_RGB32, and psnr should normalise both images to RGB888 before comparing. The library-match test should convert our output to RGB888 before the memcmp against the reference decode, and its name should say integer DCT instead of float. The greyscale test should read pixels through qRed, qGreen and qBlue instead of raw byte offsets.